Two back-test tests each choose the instrument a product trades with their own copy of the same inline loop. The rule is to take the product's main contract, or else its first listed instrument, which covers products without a main contract such as the ETF options. Because the rule is written out twice, the two tests can drift apart, and neither copy says why the fallback exists. I want the rule stated once, documented, and shared by both tests, with each test checking exactly what it checks today.

Today both TradingMinutesAndTimes and BackTestsTradeInTheExchangesSessions do the same thing. Each calls market.mainContract(hours.product). If that returns null, each walks market.instruments() and keeps the first entry whose productId matches, because the loop condition only assigns while the instrument is still null. The loop is written so that it keeps going after the match and just never overwrites it. That works, but it is easy to misread, and nothing says that the fallback is there for the ETF options.

I'll put one helper in this test file, next to the other file-local helpers such as inSession. It takes a Market and a product and returns the main contract if there is one. Otherwise it returns the first instrument of that product, stopping at the first hit, or nullptr if there is none. Both tests call the helper and keep their ASSERT_NE against nullptr, so a product with no instruments still fails loudly under its SCOPED_TRACE. Behaviour stays the same: the first match is still the one chosen, and the main contract still wins.

I thought about moving the helper into the simulator library, next to runBackTest. But the library code this depends on still needs a look before I can tell whether the back-test resolves the instrument itself. For now the helper's comment states the rule, and it stays test-local. That matches the other shared-helper consolidation going on alongside this, such as cents moving into one header. No test expectation changes. The existing per-product loops over kExchangeHours already check both paths, the main-contract case and the fallback case.